On Windows, the test support code has two separate copies of two small routines: one turns UTF-8 text into UTF-16, and one quotes a command-line argument so the child's C runtime splits it back the same way. The copies have drifted. The child-process helper's quoting leaves arguments holding a newline or vertical tab unquoted, while the spawn helper quotes them. Both helpers should build command lines and convert text in exactly the same way, from one definition, so a fix to one applies to both and tests see the same arguments whichever helper starts the child.

This file's Windows spawn helper has its own private Wide, which converts UTF-8 to UTF-16 with MultiByteToWideChar, and its own Quoted. CommandLine wraps the program path in plain quotes and passes every other argument through Quoted. EnvironmentBlock uses Wide for QMC_PROFILE and for the extra variables, and Spawn uses it for the application name. The ChildProcess code in the common test library has near-copies named Widen and Quoted. Its Quoted forces quotes only for space, tab and double quote. This file's version also forces them for newline and vertical tab. The backslash handling matches in effect: runs are doubled before a quote, with one extra for the quote, and doubled at the end. Only the trigger set differs.

The real problem is the duplication, not one wrong line. Two definitions of the same quoting rule have already disagreed, so a test that passes an argument with a newline gets different command lines depending on which helper launches the child. I want one definition that both helpers call. The common library is the natural home, because its header is shared test infrastructure and both sides can include it. I'll put WideText and QuotedArgument in the qmapi_test namespace there, behind _WIN32 like the old copies. I'll keep the stricter trigger set and this file's index-based loop, and move the comment about the C runtime splitter onto the declaration.

I could instead have this file call into ChildProcess, or expose Widen and Quoted as they are. But the ChildProcess quoting is the weaker of the two, and names like Widen or Quoted are too generic for a shared header. This file just includes the common child header, brings in the two names with using declarations, and drops its local Wide and Quoted. All the call sites in CommandLine, EnvironmentBlock and Spawn switch over. ChildProcess::Start drops its anonymous-namespace copies and uses the shared ones for its own path, its arguments and the SetEnvironmentVariableW calls.

Edge cases to keep. An empty argument must still become a pair of quotes. Trailing backslashes inside quotes must be doubled so they don't escape the closing quote. Backslashes not before a quote stay as they are. Empty UTF-8 input returns an empty wide string without calling the conversion. The program name in CommandLine keeps its own rule, plain surrounding quotes, because the runtime splits argv[0] differently. ChildProcess passes its own module path through QuotedArgument, which is fine for a path with no quote. I should check that the build links the common library into this test's target and that no other test file still defines a local Wide or Quoted that would now clash.

A test should pin the round trip. Arguments with a space, a tab, a newline, a vertical tab, an embedded quote, backslashes before a quote, trailing backslashes, an empty string and non-ASCII UTF-8 should each reach the child's argv unchanged, through both the spawn helper and ChildProcess.